The frame-range maxima for export, load/save and print come from the camera's frame count, but they are only refreshed when the memory rule runs. When the camera changes, those limits can keep an old frame count. They should follow the current camera every time it is set.

Today ApplyMemoryRule does two jobs. It sets the camera-side maxima (NumberFrames and FrameBufferSize) from physical memory and bytes per frame. It also copies cameraNumberFrames into ExportRange.StartFrame.MAX, ExportRange.NumberFrames.MAX, LoadSaveRange.NumberRecords.MAX and the print maxima. TConfig::SetCamera does not go through that path, so after a camera change the export, load/save and print bounds can still hold the previous frame count. Rerunning the whole memory rule from SetCamera would be heavier than needed and would need memory figures the setter probably does not have.

So I split the frame-count part into its own function, declared in the header, and have ApplyMemoryRule call it at the end so its existing behaviour stays the same. SetCamera then calls it with camera.NumberFrames whether or not the geometry check marks a change. A test should set a camera with a different NumberFrames and check that each export, load/save and print maximum equals it. It should also check that ApplyMemoryRule still sets the same values.